The screen plot and the printout each draw the outline with their own copy of the same move-then-line loop. The plot handler also repeats the frame-clearing code that its own clear handler already has. I want one shared way to draw a point list as a polyline, and the plot to clear through the existing clear handler, so the two outputs cannot drift apart.

Today OnPlotten clears the frame by hiding and re-showing m_frmPlot. That is exactly what OnPlotLoeschen does. OnPlotten then draws the points by walking the vector: it calls MoveTo on the first point and LineTo on every point, the first included. OnDrucken in the print file has the identical loop over DruckPunkte. The plan is to move that loop into a small helper in a drawing header, ZeichneLinienzug, which takes the DC and the point vector. Both handlers will call it, and the polyline header will take the place of the punkte, afxdc and vector includes. That only works if the new header brings in Punkt, CDC and std::vector itself, so I need to check that it does.

For clearing, I will call OnPlotLoeschen rather than keep the two ShowWindow calls, and I will add a comment there saying why hiding and showing repaints the frame. The helper has to keep the current behaviour. The first point is a MoveTo followed by a zero-length LineTo to the same spot, and an empty vector draws nothing. A test should check that both outputs produce the same strokes as before, including for one point and for no points.